When the update download cannot even start, the updater still deletes whatever file sits under the working download name, even though the updater never created it and it may belong to the user. A failed start should leave the disk untouched. A transfer that starts and then breaks off should still leave no half-written file behind.

Today `DiscardWorkingFile` removes the working file whenever one is recorded, then clears the record. It is called from two places: from `RunUpdateFlow` when `task <= 0`, and from `UpdateProgress` when a transfer reports `code == -1`. In the first case no download ever ran, so nothing of ours was written. Any file with that name is someone else's, and removing it is wrong. The working name is probably recorded before the start is attempted, which is why the record is non-empty on that path. I considered checking whether the file exists before deleting, but existence says nothing about who made it. So I'll give `DiscardWorkingFile` a `remove` flag instead. The failed-start call passes false and only clears the record. The mid-transfer failure passes true and deletes as before. The comment should say that only a file the started download created is ever removed.

The existing test only covers a failed start. I'll rename it `FailedStartLeavesNoFile` and add `TransferThatBreaksOffLeavesNoFile`. That test uses a simulated server that drops the connection after 1000 bytes of a 300000-byte update. It checks that `WaitForEnd` returns `Failed`, that the panel shows the failure text, and that neither `next` nor `next.download` is left in the run directory.